The main window's placement from the configuration file goes wrong in two ways. A window that starts minimised or maximised gets the configured edges set as if it were normal, which can restore it. A configured Height or Width far beyond the screen gives a window larger than the screen. The configured edges should be those of the normal state, honoured once the window is shown normal. Sizes beyond the screen should give a window as large as the screen's available area, as on the window system the configuration was made for. Whatever is written back on close should be the edges the window really has.

Today OuterGeometry keeps each edge, applies it at once, and applies the kept edges again with the frame taken off once the window shows, normal and framed. Before it is framed, the edges size the client area. Applying at once is wrong for a minimised or maximised window, because setting its geometry restores it. The config side reads frameGeometry() for Top, Left, Height and Width. That probably does not match the frame the window system reports in every case. It also relies on Qt knowing about a frame that was put round the window later. Qt sends the widget no event when a frame appears and the client area stays where it was. So I also watch the native QWindow, held in a QPointer because it can go away. Once it is framed I re-apply the kept edges. I add frame() and normal() helpers. I add a kept() test so I know whether anything is still pending. I add outer(), the client area plus the reported frame, and have ConfigWindow read it instead of frameGeometry().

Apply only while normal. If the window is not normal, keep the edges until its first restore, then apply them with the reported frame and let them go. Clamp the size to the screen's available area. On the config side, huge twips must not fail the pixel conversion and get dropped, so sizeToPixels clamps to the kMaxPixels range first. The test pins two rows, one too tall and one too wide. The other dimension and the position must stay as configured, and the edges written on close must equal the window's.